The test host always keeps exactly the name it is given, so tests cannot check how the restore behaves against a host that keeps names unique by numbering clashes. We want an optional test-host mode that does this. Tests can then check that later clash searches see the name the host actually kept.

Today MQObj_SetName and MQMat_SetName call the rename hook and then KeepName, which stores the given name cut to length. The test-side reference model sets model.names directly. ModelOf builds its counted flags inline: an object counts when present and not foreign, a material when present. I want an opt-in flag on Document that makes the host keep a unique name. The rule: take the name cut down by Kept. If another own entry, not the target index, already holds that name, append 2, 3 and so on, cutting each candidate the same way, until one is free. Only own entries should block, so foreign objects and absent slots are skipped.

To keep the host and the reference model from drifting apart, both should call one shared UniqueName(names, own, index, name). The own flags should come from two Document helpers, OwnObjects and OwnMaterials, and ModelOf should use them instead of its inline loop. The reference model then needs its own SetName that applies the rule when unique_names is set. The flag stays false by default, so existing tests keep their behaviour. A new test should pin down that the temporary name the host kept for one target is then seen as free by the targets after it.